When the browser window is narrow and there are more tabs than fit, the tab strip does not keep the selected tab visible. Selecting a tab at either end can leave it scrolled out of sight, so the user can't see which tab is active. The strip should scroll to show the selected tab wherever it sits. Tabs should also show the site's icon beside the title. The tab tests need to cover both.

The test helper that lists the strip's tab texts assumes each tab button's child is a plain label, and it reads the active marker from the button's style context. Once tabs show a favicon, the button's child becomes a box holding the icon and the title, with the title label last. I also want the "quenlith-tab-active" class on the per-tab container box rather than the button, so the whole tab is styled as selected. So the helper has to read the title from the last child of the button's face box, and check the class on the outer box.

For scrolling, the strip's view is a Gtk::ScrolledWindow. The check I want is that the active tab's allocation, taken relative to the strip box, lies inside the horizontal adjustment's value and value plus page size. Allocation and scrolling settle asynchronously after a resize or a selection, so the test has to spin until the condition holds rather than assert at once. It should also require the view to be narrower than 500 and the tab wider than 1, so an unallocated or still-wide layout cannot pass by accident.

The test resizes the window to 480 by 600 and first checks the tab that is currently active, probably the last one. It then selects tab 0 and checks again. That covers both ends of the strip. Afterwards it selects tab 4 again, so the click and stamping checks that follow start from the same state as before.